Printing or exporting a flowchart to PDF wastes paper. A flowchart is a tall, narrow column, and each sheet today carries one thin strip in the middle of the page with empty space on both sides, so a long chart runs to many pages. Pages can also start with a short piece of connector line left over from the cut above, and a trailing page may hold nothing but margin. I want several columns to sit side by side on each sheet, pages to start with a block, and no empty pages. The page footers must still count the right number of pages.

Right now PrintFlowchart picks a scale: the canvas DPI mapped to the device DPI, capped so the area fits the page width. It works out how many canvas rows fit in the body above the footer and asks PaginateRows for vertical slices. It then draws each slice on its own page, centred horizontally. A flowchart is much narrower than an A4 body, so almost all of each sheet's width goes unused. The page count, and the "page N of M" footer, is simply the number of slices.

The fix is to treat each slice as a column instead of a page and to place as many columns on a sheet as fit across its width. I am putting the arithmetic in a separate LayOutPrint function that returns a PrintLayout: the scale, the columns, how many fit on a page, each column's left offset and the number of pages. That way the geometry can be checked without a paint device, and PrintFlowchart only loops over pages and columns. columnsPerPage is the body width divided by the scaled column width, with a minimum of one. The page count is the number of columns divided by that, rounded up. The columns share the width evenly, each centred in its share. When the chart needs fewer columns than a page holds, only that many shares are used, so a short chart still sits in the middle of the sheet. A chart wider than the page still gets one column at the capped scale, as before.

Each column now needs its own clip rectangle, its left edge and width, instead of the whole body. Otherwise a column's slice could paint into its neighbour. The translate, scale and translate sequence stays the same, just offset by the column's left edge. The footer and the return value switch from the slice count to layout.pages.

Packing columns makes the waste inside each slice more visible, so PaginateRows changes too. After a cut, the connector that runs through the gap belongs to the page above. Using the occupied spans and the first index it already keeps, I skip the objects that end at or above the new top. If the next object starts lower, I move top down to it, so a column opens with a block rather than a stub of line. Once no objects remain, only margin is left, and I stop instead of making a column for it. The non-empty check keeps a chart with no objects behaving as it did before.

Edge cases: an empty area, an empty body or a non-positive DPI now return an empty layout, so PrintFlowchart prints no pages and returns zero. Before, only a zero width was guarded. I should check that callers of the return value cope with zero. With zero columns, shares is still clamped to at least one, so there is no division by zero. The inner loop is bounded by both columnLeft and the total column count, so the last page may hold fewer columns.

A test should pin page counts through the real PDF export. At 96 DPI on A4, 60 blocks should fit on one page and 200 blocks should take three. Each block caption should still appear exactly once, which catches columns clipping or duplicating content. The footers should carry the new page total on every page.